The test "a late picture lands only where its user still is" does not make any picture arrive late. It opens the members screen, reverses the rows, reloads and settles, but the pictures for users 5, 6 and 7 may already be back before the reorder. The test should hold the first three pictures until the reordered rows show their own. Then it should let the stale pictures land and check that nothing gets overwritten.

The test helper servePictures installs an inline lambda as the FakeHttpClient responder. For a GET on /Profiles/<id> the lambda returns a 2×2 PNG of shade 10×id, padded to 400 bytes because pictures under 300 bytes count as none. Form requests get no reply. Because the logic exists only inside that lambda, a test cannot reuse it while wrapping it with other behaviour. The late-picture test needs its own responder that blocks the first three GETs on a shared future until a gate opens, and otherwise answers exactly as servePictures would.

I am pulling the body out into a free function, pictureFor, that takes a request and returns the optional response. servePictures then simply sets pictureFor as the responder, so every existing caller behaves the same. I considered giving servePictures a hook parameter, but a plain function lets the wrapping lambda call it directly and is simpler. In the member test, the gate has to open on destruction so no queue is left waiting if an assertion fails early. The request counter is shared and atomic because responses may run off the main thread. The test should pin down that each reordered row first shows its own user's picture. After the held pictures are released and the app settles, it should check that the rows still show their own shades.